The virtual clock shim can script time, keys and events and log each call. It cannot show what the program actually drew. To check visual output, I want to set an environment variable, VCLOCK_SNAPSHOTS, to a folder and get every presented frame written there as an RGB PNG. Each file should be named after the virtual elapsed time at which that frame's pass began, so frames sort in order and can be matched to the scripted timeline and the log. Without this, a rendering regression is only visible by watching the program run.

Today SDL_RenderPresent in the shim only looks up the real SDL_RenderPresent and calls it, with logging and optional memory reporting. Nothing captures pixels. The clock already knows the virtual elapsed time at every SDL_GetTicks call, and the startup code already reads the environment into the vclock struct. A folder setting fits there next to VCLOCK_MEMORY and VCLOCK_LOG, and the file header comment should document it.

The first real question is which time to name a frame by. Elapsed at present time is not ideal, because a program typically reads the clock, updates, draws, and then presents. The reading that drove the frame is the first one of the pass. So I will track a passStarted flag and a passElapsed value. The first SDL_GetTicks after a present records virtualElapsed() and sets the flag, and SDL_RenderPresent clears it. The very first reading of the run is the start of the show rather than a frame's pass, so I skip it with a readingCount greater than 1 check. I record the value after readingCount is incremented, so the check counts the current reading. The name uses a zero-padded %06lld, so the files sort lexically in timeline order as long as the elapsed value fits in six digits.

The capture has to happen before the real present, because the back buffer's contents are not reliable after a swap. I create an RGB24 surface the size of SDL_GetRendererOutputSize, fill it with SDL_RenderReadPixels, write it with IMG_SavePNG, and free it. I resolve all of these through realSymbol rather than calling them directly. That keeps the shim from taking a link dependency on SDL_image, and it avoids routing through anything the shim interposes. If any symbol is missing, for example because the program never loaded SDL_image, or if the size query, surface creation or readback fails, the frame is skipped and the present still goes through. A missing snapshot should never change the program's behaviour.

Rendering belongs to the thread that owns the renderer, so I only snapshot when onMainThread() holds. Otherwise I could read back from the wrong context. I still clear passStarted on every present, whether or not a snapshot is taken, so pass timing stays the same whether snapshots are on or off. The path goes into a 4096-byte buffer with snprintf, so a very long folder name is truncated rather than overrunning.

The test harness needs adjusting as well. Driving programs other than the built-in demo, with their own command lines, means the sandbox must carry an arguments list. Also, argv[0] should be the program's path rather than a hard-coded "demo". The exec code builds argv from the program plus those arguments, and it keeps the vector of strings alive until execve. When no arguments are given, the demo runs as before, apart from its argv[0].

A test should run a scripted session with VCLOCK_SNAPSHOTS pointing at a fresh folder. It should check that there is one PNG per present from the main thread, and that each file name equals the elapsed value of the first T line after the preceding P line in the log, never the initial reading. Each image should be RGB and have the renderer's output size. A frame drawn after a known clear colour, which the log records as a K line, should have pixels of that colour. Finally, a run without the variable should produce no files and an unchanged log.